When a child's name is in an Indian script such as Tamil or Devanagari, the exported .xls report keeps the default row height. Spreadsheet programs then draw the row border through the name's marks. Such rows should grow tall enough to show the name whole, and rows of Latin names should keep the default height.

Today the report sheet gives every data row the height of a row in the report font. That is fine for Latin text. The fallback fonts that draw Tamil or Devanagari need more vertical room, so in the saved workbook the name's row is too short and its text gets cut. The fix I'm after is a shared step in the sheet layer that grows rows holding non-Latin-1 text in a given range. It runs once fonts, widths and wrapping are set, and it never lowers a row. Each report writer then calls it, rather than each report sizing rows on its own.

The test for this report sets S3's name to a Tamil string and builds the sheet. It finds the cell and checks that the saved row is both taller than the default and at least as tall as the text's measured height. That check uses the new helpers: cellContaining, savedRowHeight and rowCutsItsText. The test also pins that the next row, with a Latin name, still saves the default height, so the growth stays limited to rows that need it.